A binding cursor serving another dataset reports its own live-request and edit update-mode settings. Those are not the settings of the dataset it serves. Decisions that depend on whether rows are live and how edits locate their row can then go wrong. The binding cursor should report what its owning dataset asks for.

Right now `ForUpdateFacts` fills `RequestLive` and `UpdateModeEdit` from the dataset's own `FRequestLive` and `FUpdateModeEdit`, whatever kind of dataset it is. For a binding cursor those fields probably keep whatever the cursor was built with. They do not follow the dataset that owns it, so the facts describe a cursor nobody configured. I want the binding cursor to read both values from its owner when `IsBindingCursor()` holds. I'll `dynamic_cast` `Owner()` to `TIB_Dataset` and fall back to its own fields if the owner is not a dataset.

I could instead copy the owner's settings into the cursor when it is created. That copy goes stale if the owner's settings change later, so reading them when the facts are gathered keeps them current. Only these two fields follow the owner. `ReadOnly`, `PreventEditing`, `PreventDeleting` and the rest still come from the cursor itself. A test should set `RequestLive` and an edit mode such as `umAllWhereKey` on an owning dataset and check that its binding cursor's facts carry both.